When a PNG's header holds dimensions that libpng would reject, asking the reader for the image size makes libpng print its own warning to stderr before our size check even runs. Such files should instead be reported once, through our own damaged-image handling, with no stray library output.

Right now DecodeImage asks reader.size() for the declared size before any pixel memory exists, and passes it to CheckImageSize. For a PNG whose IHDR is bad, the Qt PNG plugin hands the header to libpng. libpng refuses it and prints its own complaint, which is output we don't control. I can't stop the plugin from calling libpng, so I avoid the call: if Data starts with PngSignature and PngHeaderSize(Data) returns an invalid size, I treat the declared size as an empty QSize and skip reader.size() altogether. The declared.isValid() branch is then skipped, and the damage check further down reports the file. PngHeaderSize probably needs a look to confirm that it rejects exactly what libpng rejects, or close to it: zero dimensions, values over libpng's limits, and a truncated IHDR.

Non-PNG data and valid PNGs take the same path as before. A test should feed a PNG with a bad IHDR size. It should expect a damage failure, not a size refusal, and no libpng text on stderr. A valid oversized PNG should still be refused by CheckImageSize.